In the main window test that checks page switching, the case table in PageSwitchSetsActiveGridDateModeAndHelpTopic puts two spaces between entries that share a line. The file's formatting convention uses a single space. The spacing should be made consistent so the formatter stays clean and reviews don't show spurious whitespace noise.

The `cases` array in PageSwitchSetsActiveGridDateModeAndHelpTopic lays out its `Case` entries two per line. A double space separates the first entry from the second on the lines for pages 1/2 and 3/7. That looks like hand alignment, and a standard formatter would probably collapse it to a single space after the comma. The data itself is fine. The page indices, `kDateModeYear`/`kDateModeMonth`/`kDateModeDay` values, booleans and help topic strings like u"help_301" and u"help_901" all stay exactly as they are, and so does the final `{0, kDateModeDay, true, u"help_101"}` entry.

I will change only the whitespace between those paired entries and keep the two-per-line layout. I won't split every case onto its own line, because that would churn more lines than the inconsistency calls for. Nothing else depends on this, and no new test is needed. The existing loop over `cases` should behave identically, so the test simply has to keep passing.